The document tests (and several other shell test suites) do not build or run on Windows. They include POSIX headers such as sys/mount.h, sys/stat.h and unistd.h. They call mkfifo and geteuid. They use /dev/zero and rely on mode bits that forbid reading. The save-failure tests mount a scratch file system. We want the suites to compile and pass on Windows too. Cases that only make sense on Unix should be left out or skipped there with a stated reason, and every case that still applies should keep running on both systems.

Right now the document test file pulls in sys/mount.h, sys/stat.h and unistd.h unconditionally. It also includes the file-size-limit test helper. Inside an anonymous namespace it defines ScratchFileSystem, which mounts a 64 KB file system over a folder. None of that exists on Windows, so the file will not compile there. Beyond the includes, several test bodies use POSIX calls directly. openFailuresSayWhy creates a FIFO with mkfifo and strips permissions from secret.txt. It also checks geteuid to skip the case under root. onlyPlainFilesAreSavedOver makes a FIFO and tries to save over it. aFailedSaveSaysWhyAndKeepsTheOldBytes builds its failures from the mounted scratch file system and from chmod.

I'll guard with Q_OS_UNIX rather than testing for Windows, because that is the real condition: the code needs POSIX facilities. The includes, the file-size-limit helper include and the whole ScratchFileSystem class go behind that guard. Runtime checks or a Windows stub of the mount class would only hide the fact that the case cannot exist there.

For the data-driven openFailuresSayWhy, the folder case works everywhere, so it moves ahead of the guard and keeps running on Windows. The FIFO, /dev/zero and no-permission rows sit inside the guard. Windows has no FIFOs and no /dev. Clearing permissions through QFile::setPermissions does not make a file unreadable there. The setup in the test function (mkfifo, writing secret.txt, clearing its permissions, the root skip) is guarded the same way, so on Windows only the folder row runs. That row still expects the same "not a plain file" message.

For the two functions that are Unix-only end to end, I'll use QSKIP with a reason under #ifndef Q_OS_UNIX and keep the body under #else. A skip shows in the test output, so the case is visibly not run rather than silently missing. The rows of aFailedSaveSaysWhyAndKeepsTheOldBytes can stay as they are, since they are only strings and error numbers. Each row simply skips.

The same treatment is needed in the sibling suites. The app start-up tests move their FIFO and /dev/zero rows, and the mkfifo call, behind the guard. The parse-pane save test builds its refused list at run time, adding the FIFO only on Unix. Its symlink check is guarded too, because QFile::link makes shortcut files on Windows. Some expectations also assumed forward slashes. The stored config.ini paths, m_strStartupDir, the recent-file menu texts and the browsed report paths must be compared in native separators. Paths go into config.ini as UTF-8 of the native form, not through QFile::encodeName. The recent-file test should build absolute names from QDir::rootPath so they are absolute on both systems.

A Linux run should show exactly the same cases passing as before, with no row lost. In openFailuresSayWhy only the row order changes. A Windows run should compile and pass the folder case with the same message. The FIFO and mount-based save tests should be reported as skipped with their reasons. Paths written to config.ini should match the native-separator form.